Free functions throughout the codebase carry an "App_" prefix, for example App_TrainerLockName, App_TrainerRunsIn and App_BringForward. The prefix adds nothing and clutters every call site. Drop it project-wide so names read plainly, with no change in behaviour.

This header declares three free functions with the "App_" prefix. App_TrainerLockName builds the session-local name from a SHA-256 of the normalised folder. App_TrainerRunsIn reports whether a trainer holds the folder's lock. App_BringForward restores a minimised window and raises its last active popup if that is visible, or else the window itself. The prefix is a leftover naming habit rather than a namespace. It is used inconsistently: TrainerInstance already goes without it. Renaming is cheaper than wrapping everything in a real namespace, which would mean touching every call with qualifiers. The prefix is also spread across many helpers, among them App_NormalFolder, App_Sha256Hex, App_JoinPath, App_FilesBelow, App_CloseParentOnEscape and App_EditCaretLine. So this is one sweep across headers, definitions, callers and tests, not a single-file edit.

The risk is a collision. A bare name like BringForward, JoinPath or FileDigest could clash with another declaration or a Windows macro. That probably still needs a check with a full build. Behaviour must stay identical. The lock and mapping names stay "Local\\Keywright-" plus the digest, with their "-lock" and "-window" suffixes. The existing TrainerInstance test should keep passing with its calls renamed to TrainerRunsIn, asserting the lock is held and then released after close.